Statement 6 (the education minimum) draws on Statements 1 and 2, and those choose their revenue filters by fiscal year. Today its tests cover only fiscal year 2019 with the 2018 revenue coding. Nothing checks that an earlier year, such as 2017 with the earlier coding, gives the same results. That means the tax revenue lines, the 25% base and minimum, and the financial-income deductions of the own-resource accounts. A regression in how either statement picks its codes for older years would go unnoticed. I want the Statement 6 tests to cover both codings.

Right now the Statement 6 fixtures are tied to one year and one coding. `receitasImpostos` builds `Codigos2018()` itself and inserts the forecasts, collections and FUNDEB retentions without passing a date, so they probably fall on a 2019 default. The financial income of links 211 and 221 is inserted at the end of `despesasProprias`, also with `Codigos2018().aplicacaoVinculada`. `imprime` passes the literal "2019" to `defineExercicio` and the literal strings "01/01/2019" and "31/03/2019" alongside the matching `QDate`s. So every test runs the called statements down the 2018 coding path, and the earlier path is never exercised here.

The gap is that the called statements' choice of filters depends on the fiscal year. Checking it means feeding the same amounts in the earlier coding, dated in an earlier year, and printing with that year as the exercise. I want to reuse the existing fixtures rather than copy them into a 2017 variant. So `receitasImpostos` will take a `CodigosReceita` and a year, and both will default to `Codigos2018()` and 2019 so the current tests stay as they are. Each insertion gets an explicit date of 10 March of that year. `PrevisaoRetencao` and `Retencao` take the date as their third argument, and `Previsao`/`Arrecadacao` take it as the fifth, after empty source and link. I'll also check that a 10 March date changes nothing for the 2019 tests. It sits inside the 01/01–31/03 window, so it shouldn't.

The financial income has to move out of `despesasProprias` into its own `rendimentosProprios(a, codigos, ano)`. The new test wants the income deductions without the expenditure rows, whose amounts are not coded by year. `despesasProprias` then calls `rendimentosProprios(a)` with the defaults, and its comment points to the income described above it.

`imprime` will take the year too. It will build the first of January and the 31st of March as `QDate`s, format them as "dd/MM/yyyy" for the string arguments, and pass `QString::number(ano)` to `defineExercicio`. This keeps the string and date forms from ever disagreeing, which is easy to get wrong if both are written out by hand per year. The Statement 5.1 test file probably needs the same treatment: year-aware `saldoAnterior`, `rendimentos` and `imprime`, with a matching 2017 test. That is because Statement 2 feeds its part A too and its opening-balance date follows the fiscal year.

The new test loops over two cases, {2019, `Codigos2018()`} and {2017, `CodigosAnteriores()`}, with `SCOPED_TRACE` on the year so a failure names the case. Each case builds an `AmbienteQuadro` for that year, inserts revenue and income, and asserts that `imprime` succeeds, printing `FMsgErro` otherwise. It then checks `cdsQ6A` for the rows "1000 | 400.1", "2000 | 500", "3000 | 700.03" and "-600 | -300". It checks `cdsQ6B` for "1500 | 400.03", which is the 25% minimum over 6000.00 and 1600.13. For part C it locates ORDEM 20 and expects PAGO 50, and locates ORDEM 10 and expects PAGO 80. Identical output in both cases is what shows that the coding switch is transparent to Statement 6.

One edge case is that the 2017 retention codes must map onto the same FUNDEB deduction row, or part A would gain or lose a line. The exact row comparison catches that. Another is that part C's `locate` must find the rows at all when there is no expenditure, so I use `ASSERT_TRUE` there to stop before reading a missing record.